Reading blob values ahead for a batch of records does not do its job well. The blocks it brings in go into the shared block cache, but only where free or clean room allows. They crowd out other blocks, may be evicted before they are used, and opening the value still walks its chain block by block. Each value read ahead should be held whole, so that opening it reads nothing, without costing more memory than half the cache's blocks would. Callers should say which record owns each value. A broken chain must still be reported when the value is opened. A value must never be served from bytes that a later local change has made stale.

Today ReadAheadValues takes only the first block offsets. It sorts them and sets a budget of half the cache's capacity in blocks. It hints each first block to the OS with WillRead, then pulls blocks in through ReadBlocks with needed set to false. It reads the first block alone, then as many blocks as the header's BlobLength asks for. These go into the block cache, which only takes free or clean room. As soon as ReadBlocks hands back nothing, the whole batch stops. Opening a value later goes through ReadChain, which still walks and checks each block against the cache. The read-ahead also never learns the owner, so it can cache blocks of a chain that belongs to another record.

I want each value read ahead held whole in a separate store, keyed by its first block and its owner record. ReadChain can then look that store up first and copy the bytes straight out. I could keep filling the cache and perhaps pin the blocks, but that keeps the crowding and the per-block walk, and still depends on clean room being free. So the budget becomes bytes: half the cache's capacity times DataSize. A batch then costs no more memory than its blocks would. Values are still sorted by file order, and now also deduplicated on the pair. Each new batch replaces what was read ahead before.

To read a value, I skip the cache entirely. I read runs of blocks with ReadAt into run_, decipher each block when the file is enciphered, and decode the headers myself. A run is clamped to kMaxBlockReadBytes, to the blocks the remaining length needs, and to the file's end at NextBlockOffset, with at least one block. When the chain jumps outside the current run, a new run starts there.

Anything out of the ordinary makes me give up on that value and drop its partly filled bytes. That covers an offset that is not a block offset, a block TBlobChainWalk has already met, a block whose owner differs, a header with fewer UsedBytes than due, and a zero NextBlock before the length is reached. Two cases return before anything is prepared: a negative length, and a length longer than the file could hold or than the remaining budget. A block already in the cache also means giving up, because the cached copy may be newer than the file. A value left out this way is read normally when it is opened, so ReadChain keeps reporting broken chains exactly as before. A value too long for the budget is skipped without using budget up, so later values are still tried until the budget reaches zero.

The store goes stale whenever a cached block changes or the cache is emptied. So every cache Clear has to go through one place that empties both: close, ReadHeader, DiscardCache and RestartHeader. Every MarkModified has to go through another place that also drops the values read ahead. That covers header edits, appends, allocation, freeing and writing a value. OpenFile clears the store as well. The header declaration changes, and the data file's record read-ahead must now pass the record number with each reference.

Tests should pin down a few things. The broken-chain cases must give the same errors when read-ahead runs first, including a last block of another record and a short first block on a chain as long as its value. Values must come back byte-exact for small and large blocks and for an enciphered file. The lengths to cover are one byte, exactly one block, one byte more, many blocks, and more than the budget, plus a chain that jumps. A reference with the wrong owner must not be served from the store. The tests should also show what opening returns after another user rewrites the file, and that a local block change drops what was read ahead.